Dat conversion today only works on a complete raw reply. It looks for the first empty line, treats everything before it as HTTP headers, and reads the dat lines after it. The fetch path is moving to differential and resumable dat transfers. There the headers are split off before the body is decoded, so only the body reaches the converter. With no header block in front, the converter would throw away the first chunk as if it were headers and show nothing or the wrong responses. I need a way to convert a bare dat body that gives exactly the same record as converting the full reply it came from.

Right now `convertDat` does everything in one function. It copies the reply, normalises line ends to LF and replaces entities. It then finds the first "\n\n" and takes the text after it as the dat, cut off at the next "\n\n". Each line is split on "<>" into up to four fields. Numbers count from 1, and name, time and body come from fields 0, 2 and 3. Every list gets one empty trailing element before the `ResponseRecord` is assigned. If there is no "\n\n" at all, the loop is skipped and only that trailing element remains.

The new caller is the differential exchange in the thread channel. It judges replies from the raw bytes, so it already knows where the headers end. It will hand over decoded body text, and feeding that to `convertDat` would be wrong. The first empty line inside the body (or none) would be taken for the end of the headers, and real responses would be lost. I could prepend a fake "\n\n" to the body and call `convertDat`. That is a hack, though, and it costs an extra copy of a possibly large dat. The cleaner fix is to move the per-line work into its own helper inside an anonymous namespace. It takes a `QStringView` of the dat region, truncates at the next "\n\n", reserves capacity, parses, appends the trailing empties and builds the record. `convertDat` keeps its normalise, replace and locate-headers steps and passes either the part after the headers or an empty `QStringView`. A new `convertDatBody` normalises and replaces entities on the body and passes the whole thing.

Edge cases: when there is no header end, `convertDat` must still return a record that holds only the trailing element. An empty view gives zero newlines and therefore zero loop iterations, so it does. A body that ends without a final newline loses its last partial line, just as the old code did, because the loop runs `count('\n')` times. That behaviour matters for appends, where a partial trailing line must not be shown. An empty body gives an empty record with `upperBound()` of 0. The channel used to read that as "no responses" on a 200, and the new exchange logic still needs a look for how it handles it. Entity replacement runs after LF normalisation in both paths, so the order stays the same.

Other work goes with this. The header comment needs to state the equivalence. `ThreadChannel` gains `startDatFetch` and `applyDatReply`, which work with `DatExchange` to build Replace and Append records from the body. On the test side, BoardSim gains an abone rate and TLS options, and the server gets a TLS listener, so differential and https fetches can be run end to end.

Tests should pin the contract down. For a range of replies, convert the reply with `convertDat`, then convert the text after its first empty line with `convertDatBody`, and check that the two records are equal. The range should include CRLF line ends, entities, a trailing empty line followed by junk, a missing final newline, and a reply with no header end, which should give just the trailing element. A body that itself contains "\n\n" should stop there.